The AI reply reader lists the words of the command language, and so does the runner's dispatch. Nothing keeps the two in step. If a word is published but the runner doesn't dispatch it, the author gets "Unknown command" for something the language says exists. The aliases (set-text/text, add-page/insert-page, remove-page/delete-page, describe/picture, lang/language, fix/autofix) are also only assumed to behave like the names they stand for. I want one published, ordered list of command words, and I want a guarantee that every word on it dispatches and that each alias does exactly what its main name does.

Today the command words live in two places. The runner dispatches them, and the AI reply reader keeps its own list. A word added to one and forgotten in the other only turns up when an author gets "Unknown command" back. Aliases carry a related risk: each alias is a separate way into the runner, and nothing checks that it ends up in the same place as the main name. A small difference could go unnoticed for a long time, such as a missing log line or a page not marked as touched.

I will publish the words once, in order, through a `CommandVerbs::names()` accessor, so the reader and the runner can both use that single source. I could instead scrape the words out of the parser or keep a separate list inside the test. That would just make a third copy that can drift. Putting the list in a shared header and pinning its exact order in the test with `ElementsAreArray` means reordering or dropping a word is a deliberate change with a visible diff. The header and the reader's switch to it still need doing. The runner's dispatch probably has to be checked too, for any word it handles that the list lacks.

For the dispatch test, I run each bare word on a fresh `sampleRunner()`. Most words fail without arguments, and that is fine. The only thing I assert is that a `CommandError`, if one is thrown, does not contain "Unknown command". I use a fresh runner each time so that one word's side effects can't hide a failure in the next.

For aliases, each pair runs on two fresh runners, and I compare `book`, `log` and `touched`. Two runs that both do nothing would compare equal and prove nothing. So I also require that the alias run either logged something or changed the book. The language pair uses both add and remove to exercise both subcommands. The fix/autofix case needs real work to do, so I put a long story into page 2 that cannot fit, and the automatic fix has to act on it. The `<<< >>>` block syntax has to parse inside a multi-line script. The test should pin three things: the published order, that no listed word is unknown, and that each alias gives the same result as its main name.